Reading back one of our own files to check whether it already holds what we are about to write has no size limit today. If the file at that path is far larger than expected, or keeps growing, the whole thing is pulled into memory before it is rejected. Both comparisons, for plain written files and for rendered projection files, should refuse a file of the wrong size before reading it and never read more than one byte past the size they can accept. That keeps memory bounded no matter what has been put at the path.

Today `readOwnFile` opens the path with O_NOFOLLOW and O_NONBLOCK and checks the file's status: regular file, a single link, owned by the current user. It then calls `ReadAll` and rejects the result only afterwards, if its length differs from `st_size`. `ReadAll` reads until end of file, so both the size check and the growth check come after everything has been read. A huge file, or one that keeps being appended to, costs as much memory as it holds. `keepIfUnchanged` only wants to know whether the file equals `data`, so any file not exactly `data.size()` bytes long is already a mismatch. `fileHoldsRendered` in the projection check compares a SHA-256 against the rendered hash and has no recorded size.

I plan to add one internal routine that takes a minimum and a maximum size. It rejects on `st_size` before reading anything; a negative `st_size` is rejected as well. It then reads at most `size + 1` bytes into a buffer of that length. Checking `st_size` and then calling `ReadAll` would not be enough, because the file can grow between `fstat` and the read. Reading one extra byte detects that growth without reading what was added. If the count read is not exactly `size`, the result is nullopt, which also covers a file that shrank. The loop retries on EINTR and stops at a zero-length read.

There are two public entry points. `readOwnFile(path, expectedSize)` is for exact sizes, and `keepIfUnchanged` passes `data.size()`. `readOwnFileUpTo(path, maxSize)` is for `fileHoldsRendered`, which caps at the header window plus the blank line plus the largest sync response. That bound probably needs a look to confirm the renderer can never produce more. The header comment changes with the new signatures. Any other callers of the old one-argument `readOwnFile` need updating too.

Tests should cover these cases: a file of exactly the expected size matches; one byte longer or shorter is nullopt; `keepIfUnchanged` returns false when the content equals `data` but has trailing extra bytes. For the capped reader, a file at exactly `maxSize` is read, `maxSize + 1` is refused, and an empty file is accepted. The existing link, owner, and second-link refusals should still hold.